The live view page has no way to save, reuse or remove custom layouts. Stored layouts apply only when something emits the selection signal. Users need a "Custom Views" button in the page header that opens a menu. The menu starts with "Add to Custom Layouts", which asks for a name, stores the visible grid and asks before overwriting a name that already exists. After that comes one entry per stored layout, showing its grid picture, its description as plain text and a delete button that asks before removing. Choosing an entry applies it. The menu must not leave objects behind once it closes.

Today the live view page keeps a list of custom layouts and lets the main window apply one when the page emits signal_custom_layout_selected. The existing tests cover that path, including an unknown layout id that leaves the grid untouched. slot_custom_layout_removed does nothing, because the main window hands the page the new list. Nothing in the header lets a user reach any of this. The header only has "Grid Layouts" and the popout button.

I plan to add a "Custom Views" button next to "Grid Layouts", with a fixed spacer between them. Clicking it builds a fresh menu parented to the page. I would rather build the menu on every click than keep one menu and patch it, because then the entries always match the current list after an add or a delete. If a menu is already open, the click closes it first. The menu is deleted once it closes, whether the user made a choice or not, and only after the chosen entry's slot has run. That timing matters: an entry must still be alive when its action fires and applies the layout.

Each entry holds a picture chosen from the layout id, a label and a delete button. The picture table covers ids 1 to 10. Any id that VideoDisplayWidgetContainer::IsValidLayoutId rejects gets no picture. Each entry must compute its own icon so that an odd id never inherits the previous entry's picture. The label must be plain text, so a description like "<b>Gate</b>" shows literally instead of being read as markup. The entry, its button and its label all belong to the menu, so deleting the menu takes them with it.

The add entry has several edge cases. If the grid has no bound cells, nothing is asked and nothing is saved. If the name dialog is cancelled, nothing is saved either. An empty name still counts as a name and gets stored. The layout saved is the visible grid: the layout id plus the bound cells with their positions and streams. If the name matches an existing one ignoring case, as "YARD" does "Yard", the user gets a Warning with "A custom layout named 'YARD' already exists. Do you want to overwrite?". Yes replaces the stored layout and No keeps the old one. Delete asks "Are you sure you want to remove the custom layout 'B' ?" and removes the layout only on Yes. The name dialog is a frameless box with a line edit plus OK and Cancel. It returns 1 and the text for OK, and 0 with an empty text otherwise.

The tests should drive the menu the way a user does. A helper clicks the button, fetches the open menu through a getter on the page and waits until it is exposed. Entries are clicked at the centre of their action geometry. The scripted user fixture probably already records prompts, questions, typed text and dialog runs; I still need to check that it covers dialog runs. I want the tests to check the stored XML and the page's list against each other. A QPointer on the menu should become null after a choice and after a delete, and the page's menu getter should return nothing afterwards.

For leaks, I open the menu twenty times, closing it with close() or Escape, and compare the window's child count plus all widgets against a baseline taken after the first open and close. Deferred deletes are flushed before each count. One test runs the name dialog itself, without the scripted user, to pin its three outcomes.